Report texts are damaged today. When a field or expression produces text containing characters outside Windows-1252 (Japanese, Greek, ✓) or longer than 255 bytes, the printed page loses those characters and cuts the text short. The comma-separated and HTML exports repeat the same damage. Users with international customer data or long descriptions get wrong output. Text should reach the prepared page, the CSV file and the HTML file whole and unchanged. The Excel (XLS) export is the only exception, because its labels are limited to 255 Windows-1252 bytes. There, replacing unmappable characters and cutting the text stays acceptable.

The expression value, TLXEvValue, stores strings as Windows-1252 bytes in a fixed TextBytes buffer. Its TextLength is a uint8_t. SetText converts any non-ASCII UTF-8 input with Utf8ToWin1252, and SetBytes truncates to MaxText. Text() converts back with Win1252ToUtf8. So every string passing through an expression is narrowed to the 1252 repertoire and capped at no more than 255 bytes before it reaches a label. That is the cause. Something as simple as "Name + ' ✓'" loses the check mark and the tail of a long name. The page records and the grid exports only ever see the damaged text.

The fix is to make the value hold UTF-8 text directly, and to drop the byte buffer and its conversions. One could keep bytes and widen the buffer, but that still loses characters 1252 cannot represent. The string functions also have to follow. UPPER and LOWER move from UpperCase1252/LowerCase1252 to AnsiUpperCase/AnsiLowerCase on Text(). PRETTY has to find the first character with NextUtf8, because an accented letter is two bytes. COPY has to count positions and lengths in characters by walking NextUtf8. Comparisons move from CompareBytes to a CompareTexts. It compares ASCII runs as bytes. Other characters rank by their Windows-1252 byte when they have one, and otherwise sort after all of them. Bytes that are not valid UTF-8 count as the 1252 byte they are. That keeps the familiar ordering for existing data. ValueToBytes goes away, and its callers will need a look.

The XLS filter is the one place where the old limit is real, since its labels are 255 Windows-1252 bytes. The narrowing belongs there and nowhere upstream.

Edge cases to watch: text starting with characters 1252 lacks (日本) must become one '?' per character in the spreadsheet, not per UTF-8 byte. The 255-byte cut must happen after conversion, so it falls on 1252 bytes. The euro sign and accented Latin letters do exist in 1252 and must survive even in the sheet.

The test I will add to the print-run tests uses a memory dataset with a 400-wide field. The value is "日本 São Paulo € Ωμέγα " followed by 300 x's, and the expression appends " ✓". The test checks that the single prepared page holds exactly that text. It then runs the CSV, HTML and XLS filters in turn, rewinding the dataset each time. A Python script reads the results back with csv, HTMLParser and xlrd. The CSV and HTML cells must equal the full text. The XLS cell must equal Win1252ToUtf8 of the first 255 bytes of Utf8ToWin1252(Text), and must begin "?? São Paulo € ????? xxx". That pins both the replacement and where the cut falls.